The running-average blend that the mosaic performs for every tile is a hot loop, and its AVX2 version is still slow. It handles only eight bytes per step, works entirely in double precision, and spends time on rounding and clamping. The common frame counts should run noticeably faster, and the output must stay byte-for-byte identical to the plain loop for every frame count, including zero, negative and huge ones. The vector path should also follow the project's shared clone-route decision, not make its own CPU check, so that dispatch is consistent across kernels.

Today BlendRow probes `__builtin_cpu_supports("avx2")` into a local static. It then runs blendRowAvx2 or falls back to BlendRowPortable. The vector loop widens eight bytes of dst and src to int32 and converts them to doubles. It computes keep·d + take·s with separate multiply and add, rounds with `_mm256_round_pd`, clamps to 0..255, truncates, and packs. The tail goes to the plain loop. BlendTables stores only the two 256-entry weight arrays and does not keep n, so the kernel cannot specialise on it.

The math leaves room for faster paths. The exact result is d + (s − d)/n. When n is odd, that value is never exactly a half, and it sits far enough from one that single-precision arithmetic rounds the same way as the tables' doubles. That means a float loop of sixteen bytes per step is exact for odd n. Here t = s − d fits in int16, (t/n) is rounded, and d is added back in integers. When n is a power of two up to 256, every operation is exact, including halves. In that case I add d in float before the single rounding, so ties round to even just as the tables do. The loop needs a variant with and without that own-byte add. Other even n can land on a half where float could round differently, so they stay on doubles.

Some frame counts need no arithmetic at all. With n ≤ 1, keep is 0 and take is the byte itself, so the result is src, and I copy it with memmove. With n > 510, |s − d|/n ≤ 255/511 stays below a half, so dst is already the answer and I do nothing. To make this work, BlendTables gains a frame count. The constructor clamps it to at least 1, matching the weight of 1.0 it already uses for n ≤ 0. The header needs that field, and its comment should mention the clone route. Dispatch moves to `detail::UseAvx2Clone()`, and I still need to confirm that it is the right shared check.

I keep the double loop for the remaining even counts, but I trim it. Both weights are non-negative and sum to 1 within rounding, so the sum stays within 0..255 and the clamp is unnecessary. `_mm256_cvtpd_epi32` rounds in the current mode, which is what the plain loop's rounding does, so the separate round instruction can go as well. Each half loads four bytes directly and widens them, instead of extracting halves from a 256-bit widen. The double loop also serves as the tail for the float loop, so leftovers below sixteen bytes take eight-byte steps first and then fall through to the portable loop.

There are details to get right. `_mm256_packs_epi32` interleaves within 128-bit lanes, so a 0xD8 permute restores the word order before the final unsigned-saturating pack to bytes. Signed saturation is harmless because the values stay in ±255 or 0..255. The memmove length must be guarded against negative `bytes`. Halves are the real risk in all of this, and only the odd and power-of-two cases get them right in float.

The test should pin down equality with BlendRowPortable for every n from 1 through 520, which crosses both the 256 and 510 boundaries. It should also cover negative and zero n, a spread of large values up to INT_MAX, and lengths around both the eight and sixteen steps, adding 31 and 33. The benchmark should take the frame count as a second argument, with 7, 8 and 6 exercising the odd, power-of-two and double routes.